The iPad relay's state sits as loose fields on the hub, all guarded by the hub-wide lock. Relay code, and the relay tests especially, reach into those fields directly and take that lock by hand: to end a session, to move its idle clock, to check whether a session exists, to read the last end text, or to grab a delivery turn. Any change to how the relay keeps its state breaks callers all over. The relay's state should be owned and locked in one place, with callers and tests going through it. Every relay behaviour must stay as it is.

Today the relay tests treat the hub as a bag of relay fields. They compare `hub().relaySession` with nullptr to learn whether a session is up. They read `session().number` and `hub().lastEndText`. To end a session early they take `std::lock_guard` on `hub().lock` and call `endRelay` with `*hub().relaySession`, and they do the same to rewrite `lastActivity` for the idle-cut tests. The production side does the same. `startRelay` reaps, then locks `hub.lock` to refuse a second session. `activeRelayNumber` and `relayTargets` each lock the hub and read `hub.relaySession` themselves, and `relayTargets` also walks `hub.streams`. `handleRelayPost` picks `hub.toDockTurn` or `hub.toIpadTurn` directly.

The root trouble is that the relay has no owner. Its rules live wherever someone happens to hold the hub lock: which session is current, whether it has ended, that only iPad messages reset the idle clock, and who the targets are. The tests copy that locking by hand, so they are tied to the layout rather than to the behaviour. I want a single relay object, reached through `relayOf(hub)`, that holds the session, the last end text and the two turns. It should take its own lock and answer questions through methods such as `checkNoneRunning`, `activeNumber`, `targets`, `pairedPeer`, `idleTimeLeft`, `lastEndText` and `setLastActivity`.

I could keep the fields on `Hub` and only wrap the lock in helpers. The tests would still name `relaySession` and the hub lock, though, so nothing would really be hidden. Moving the state behind the relay object lets the tests speak in terms of "is it running", "what ended it" and "how much idle time is left".

For this test file that means a few things. The null checks become a fixture helper, `running()`, which probably asks the relay whether a live session exists. The session number is read through `relayOf(hub()).live()`. The end text comes from `relayOf(hub()).lastEndText()`. The idle clock is set with `setLastActivity`, both for the case with one second left and for the case where the cut is due. Where a test ended a session by hand, it now calls `endRelay(hub(), session(), reason)` with no lock around it. For that to hold, `endRelay` has to take whatever lock it needs itself, which I still need to confirm as I move it. The other relay test file follows the same pattern: the turns go through `toDockTurn()`, and counting open dock streams goes through `hub().streams.openStreams("draw")`.

There are edge cases to keep. Previously `startRelay` reaped an ended-but-unremoved session before refusing, so a start after `WrongCode` succeeded. `checkNoneRunning` probably has to keep that reap, because `AnEndedSessionIsRemovedByTheNextStart` depends on it. A fresh start must still clear the last end text; `StatusWhileRunningAndAfterTheEnd` checks that `lastEndText()` is empty on the second start and that the number moves from 1 to 2. `reapRelay` must still report true exactly once after an idle cut. Beyond the files I am touching, the session constructor now takes its state, host, tool, pass code and port up front. `formatIpv4` returning a string is something I still need to check everywhere it is used.

The tests should keep pinning the same behaviour through the new surface. Refused starts leave nothing running, with the exact Japanese messages. Status shows an empty url and code after the end. An idle cut closes the iPad stream, tells the docks, and leaves "30 分さわらなかったので切りました". Changing settings and shutting down both remove the session with their own texts. The listener tells the UI thread once when it ends. After these edits, no test should touch the hub lock.